The CLI usage-error test table has grown redundant: several rows exercise the same error path as a neighbouring row. That makes the test slower to read and harder to maintain. Each remaining row should cover a distinct behaviour, with no lost coverage.

CliHardening.UsageErrorsExitTwoAndHelpNamesTheCommand runs a table of command lines, each with an expected exit code and an expected substring of the output. Several rows appear to pair up. "convert" on a.xyz expects exit 2 and "unknown file type", the same result as "info" on a.xyz. "info --help" expects the same usage text as "help info". "show 0" expects exit 2 with empty text, close to the "show ../../etc/passwd" row. "new --name" with no value expects exit 2 with empty text, like "new --priority 300". I plan to drop the second row of each pair and keep "info a.xyz", "help info", the path-like show argument and the out-of-range priority.

The trim is only safe if those paths are truly shared. I still need to confirm that convert uses the same file-type detection as info, and that --help routes through the same code as the help command. I also need to check whether show 0 and a missing option value are asserted in another test. If they are not, they need to stay here, or move to a more specific test, rather than go untested. The loop body and the remaining expectations stay as they are.